The staging routines (single, two, three and four stage design, the LRVP interstage search and the LRVP start pressure) send their progress texts and the refusal messages for a too-low interstage pressure through global platform calls rather than through a channel the caller owns. The design run already speaks to the user through its own message sink, so these outputs bypass it and cannot be captured or checked in tests. I want every staging entry point to report to a sink the caller hands it. Results must stay exactly as they are now.

Today the header's routines take the model, pressures, temperatures and load vector, and nothing that says where output goes. Inside the two-stage pump search, the progress text "Optimizing Interstage Pressure..." goes out through platform::ShowProgress followed by platform::ProcessEvents. SelectLRVP, which the pump trials call, does the same for "Checking LRVP: " plus the pump's name and for "Analyzing Vacuum Pump Selections...... ". LRVPStartPressure refuses a given interstage pressure below the minimum with two messages, and those probably go through a global path as well; that still needs a look. The design run, meanwhile, has its own messages_ object with a Sink(), so the staging code and the run report through different channels.

The fix is to thread a platform::MessageSink& through every entry point as the second parameter, right after the model: DesignSingleStage, DesignTwoStages, FindLRVPInterstagePressure, DesignThreeStage, DesignFourStage and LRVPStartPressure. I considered a global or thread-local current sink, which would touch fewer signatures. But that is the same hidden coupling I want to remove, and a test would have to install and restore it around every call. An explicit reference makes the dependency plain, and it matches how SelectLRVP and ReadVPX are being changed. The header needs platform/message_sink.h, and the file comment should say that the pump's progress texts and the staging messages go to the sink it is given.

While I am changing LRVPStartPressure's signature anyway, I will make it return the pressure in mmHgA instead of writing it through the float& Pi out-parameter. Its caller in DesignTwoStagesPump currently declares pi as 0 and then passes it in. With a return value, pi becomes a const initialised from the call. Nothing about how the pressure is computed changes: the geometric mean of Pdis and P2 and the minimum from the saturation pressure at 6 deg F above the slot-2 water outlet stay as they are. A Given above zero but below that minimum is still refused and the program's own choice taken; only where the two messages land changes.

Inside the implementation, TwoStageDesign gets a sink_ member and a sink() accessor next to model(). PumpTrial passes sink_ to SelectLRVP, and the fallback call to FindLRVPInterstagePressure passes design.sink(). The "Optimizing Interstage Pressure..." text and the event pump become design.sink().Progress and design.sink().ProcessEvents. The three- and four-stage routines must hand their sink down to whatever two-stage design and pump selection they call. In the run, the free Progress helper moves into DesignRun as a private member that writes to messages_.Sink(), and each case of DesignStages passes messages_.Sink() along. Any other callers of these functions, including tests and the interstage search itself, need the new argument; the compiler will point them out.

Edge cases: a path that calls LRVPStartPressure with Given equal to 0 must stay silent, and the refusal should appear exactly twice, only when the minimum is known (ok) and Given is below it. ProcessEvents must still be called after each progress text, because the windows rely on it to repaint during long searches. Ordering matters too: the SelectLRVP texts for the whole catalogue come before "Optimizing Interstage Pressure...".

A test should run a two-stage LRVP design against a recording sink and check that the progress texts arrive in that order, and that no design result (Status, TotalMotive, StageRes) differs from a run without capture. A second test should call LRVPStartPressure with a too-low Given, expecting the two messages on the sink and the program's own pressure returned. It should also call it with Given equal to 0, expecting an empty sink and the same computed value.